Uploading to the Quillon module overwrites whatever the module held, and nothing keeps a copy of it. If an upload goes wrong or the wrong file is sent, the user has no way back to the module's earlier contents. Before an upload, the desktop program should be able to read the module and save what it holds, and show what is about to change before anything is written. It should also give an easy way to open those saved copies later. Both should be reachable from the menus, and the user should be able to turn the backup step on and off.

The menu layout the main-window test checks has no way to protect the module's contents during an upload. The File menu ends at Import Table..., and the Communications menu ends at Compare With Quillon. The upload writes and verifies FLASH and nothing more. I want an upload that first reads the module, writes a backup file and shows a summary the user can confirm or cancel. I also want a way to reopen those backups.

The menu table is a single list of specs. Adding Open Backup... after Import Table... and a separator plus Back Up Module Before Upload at the end of Communications keeps both in the existing order. It also makes this test's caption list the obvious place to pin them. The backups need one well-known place on disk, so I'm putting the folder lookup in its own small header, qt/backup_folder.h. The window, the transfer tests and this test can all use it, and none of them has to rebuild the path.

Open Backup should open the ordinary file dialog with its start path set to that folder. Another dialog or a browse-to-folder step would add nothing. The catch is that on a first run the folder may not exist yet, so opening the backups should create it before the dialog appears. Cancelling the dialog should show no message box.

The test I'm adding pins down that behaviour. It first removes the backup folder, then answers the file dialog with a cancel and triggers mnuOpenBackup. It checks that exactly one dialog opened, that its initialPath is the backup folder, that the folder now exists as a directory, and that no boxes appeared. The caption test needs its expected strings updated for both menus. Elsewhere, the transfer tests have to expect the extra read captions, the upload summary with UploadCancel buttons, and exactly one backup file. The benchmark gains a safe-upload row measured against the download's and the upload's floors.